Under X11, a window manager frames a window only after it appears, and it may ignore activation requests. Saved window placement, dialog positioning and focusing the main window after a search hit can then use a wrong frame or leave focus elsewhere. The Windows platform code needs to provide the same operations the X11 side gains, so shared code works on both.

The shared window code is about to depend on four platform operations. They ask whether the window's frame is known yet, what its outer frame is, request activation (with an insist flag for a repeated request), and check whether the system keyboard focus is really in the window. The X11 side needs real work: frame margins come from the window system, and activation may be refused because of event timestamps. ReadWindowPlacement will call OuterFrame instead of frameGeometry, so this Windows file must define OuterFrame, or it won't link.

On Windows the answers are simple. Windows frames a window when it creates it, so FrameKnown can just test Qt::WA_WState_Created. OuterFrame is frameGeometry(). RequestActivation raises and calls activateWindow() and ignores insist. My reasoning is that the program is in the foreground when it asks, so Windows grants the request. That is an assumption I should keep in mind. HasSystemFocus compares GetForegroundWindow() with WindowHandle(window) and also requires isActiveWindow(). The new tests under a real window manager cover X11; on Windows, placement round-trips should still behave as before.